Several test files each carry their own copy of the steps for running image_gen_header: write the image into a temporary directory, run the packer there, check the exit status and read back the .ota.bin. The copies are drifting apart. The OTA info test should use one shared way of packing, so that all suites pack images identically.

In the ota_info test, the local `pack` helper writes NAME.bin into the temp dir, sets `cwd` in a RunOptions, and runs `kPacker` (IMAGE_GEN_HEADER_PATH). It then asserts a zero status with ASSERT_EQ. Another suite has a near-identical `pack_with_tool` that throws on failure. Two more suites each define their own `pack(dir, args, options)`. I am moving both the raw `pack` and a `pack_image` that writes, packs, throws with out+err on failure and returns the .ota.bin bytes into the shared test utilities. Then I am deleting the local copies and the now-unused `kPacker` constant here.

One behavioral shift matters. The local helper used ASSERT_EQ, which only returns from `pack` on failure. The shared helper throws instead, so a packing failure now aborts the test with the tool's output in the message. That is arguably clearer. The `pack` wrapper in this file stays as a thin name over `pack_image` and ignores the returned bytes. The existing tests should keep passing unchanged.